The optimal parse in the encoder is leaving compression on the table. It tries too few shortened forms of each match, and it settles on long matches too early. We want smaller output from runOptimal, within reasonable time and memory for each block.

At present runOptimal parses blocks of kBlock positions, which is 2048, and prices them by the models' state at the block start. A match of kLongEnough (256) or more is taken whole, and the block ends before it. Each match is also tried cut to every length up to kShorterLengths, which is 8. With only 8 shorter lengths, the parse rarely finds the split where a slightly shorter match lets a cheaper one follow. The 256 cutoff also commits to matches that a full weighing might code more cheaply in another way. I will raise kShorterLengths to 128 and kLongEnough to 512.

Those two raises multiply the edges per position, so the work per block grows. I will halve kBlock to 1024. That offsets some of the cost and keeps the Node array smaller. It also means prices are refreshed from the models more often, which probably helps accuracy because the prices go stale less within a block. I still need to check two cases: how the cut lengths interact with the minimum match length, and whether a 512-long match near the end of a 1024 block is handled correctly. A test should round-trip data with many long and overlapping matches, and should check that the compressed size does not regress on a fixed corpus.